While a photo is being cropped and the thumbnail grid has the keyboard, a click on the crop control strip can take the focus away from the grid. That covers a click on one of the strip's controls and a click in the space between them. Afterwards the arrow keys no longer step through the photos, and the crop no longer follows along to the next one.

A click anywhere on the strip should leave the focus where it was, so arrow keys go on moving through the grid with cropping still on. A click on the picture itself should still give the image view the focus. Both behaviours need a regression test.

In crop mode, `ZPImageView` shows its `controlView()`, a `ZPEditControlView` strip with controls at `controlRectForIndex` positions. Going by the symptom, a press on the strip probably ends up giving focus to a widget: either the strip itself or, when the press lands between controls and is not consumed, the image view underneath through propagation to the parent. Either way the grid loses the keyboard. For someone cropping a run of photos that is the worst outcome, because they adjust a control and then expect Right to move on.

The tempting broad fix is to stop the image view from ever taking focus on click. That is wrong, because a click on the picture is a deliberate move into the view and should still focus it. So the rule I want separates the two. The strip, including its controls and the empty gaps between them, never takes or passes on focus. The picture area still does. I need to check how the strip's focus policy is set, and how it handles presses that hit no control. The gap case matters because an ignored press would travel up to the view. Whatever the fix turns out to be, it should be decided by where the press lands, not by which widget is focused at the time.

Edge cases need attention too. The crop must stay active after a strip click and after the arrow key, so the step to the next photo carries the crop with it. The strip must be visible, so the clicks really reach it. Each scenario has to start from the same state: grid focused, the first photo shown, cropping started from the Photos menu's Crop item, and `cancelCrop()` afterwards.

The test builds a folder with a red and a blue photo and then runs three cases. The first clicks a control on the strip. The second clicks the midpoint between two controls. The third clicks near the corner of the view, on the picture. For the first two it asserts the focus is still the thumbnail view and that Right moves the shown photo to blue. For the picture click it asserts the view has focus and that Right leaves red showing. In every case cropping must still be on after the key press. Pinning the photo change, not just the focus widget, confirms that the key really reached the grid.